Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, wrapping is inconsistent, and empty constructor bodies are spread over two lines in some places. The code should read uniformly, as the configured formatter would leave it, so reviews stay focused on behaviour rather than layout. Nothing should behave differently.

In this file, the `centre` computation in `InReach` overruns the line limit. The return expression breaks in the wrong place: the two x comparisons sit on one line and the two y comparisons on the next, where the formatter would fill the first line as far as it can. Both `Ball` constructors also end with an empty body split over two lines, while the style wants `{}` on a single line. I will break `centre` after the `=`, reflow the return expression to pack up to the limit, and collapse both empty bodies.

I could regroup the boolean by axis for readability. That would fight the formatter and come back on the next run, so I take its output as it is. The same pass touches `Pad`, `GameState` and several tests: long initializer lists, comments and stream chains get rewrapped, and a stray blank line before the namespace goes. Every edit is whitespace only. No token changes, so the reach comparisons and their inclusive bounds stay exactly as they are. The existing tests should pass unchanged, and the build and test suite is the check.